The port list describes every port as either present or absent. That is wrong for a serial port reached over the network, such as an rfc2217:// or tcp:// address. No device file exists for it, so it always shows as absent. Such ports should instead be described as being on the network.

Today portDetail labels each entry by entry.present. It picks words.present or words.absent, and PortWords is filled from six message texts. For a network address there is no device node, so the presence check probably fails and the user sees "absent" for a server that may be up. There is no way to know whether a server is up short of connecting to it. That matches the reasoning in the port-loss code, which refuses to watch a network port for its return. So a neutral label fits better than a guess.

I add a seventh word to PortWords, taken from text 0x81F7, next to the existing six. In portDetail, any entry where isNetworkPortPath(entry.device) holds gets the network word instead of present or absent. The PortWords struct needs a new network member, and every place that builds one by hand needs a look. A test should check that a network path gets the network label whatever present says, and that device paths keep the present and absent labels.